Panels that show up to three lines of text draw each line at full size, whatever its length. A long line runs past the panel's filled polygon and spills onto the screen around it, which looks broken and can cover other things. Every line should stay inside its panel. Short lines should look exactly as they do now, and long ones should still be readable.

Right now draw_panel fills the polygon, measures the line height with textheight("A"), and calls outtextxy for text_1, text_2 and text_3 at their offsets. Nothing compares a string's width to the panel, so a long message simply overflows. I take the usable width from the polygon itself as poly[2] - poly[0] with a small margin. That assumes the first two vertices lie on the top edge, from left to right, which probably holds for every panel polygon but is worth checking against the callers.

I could truncate the text or wrap it, but both lose words or break the three-line layout. Instead I shrink only the line that is too wide. I switch SMALL_FONT to user sizing and use setusercharsize to scale it horizontally by room/width. The vertical factor stays at T_SIZE against the font's design size, so height should match the normal size. That needs the design-size constant from the font header, which I will confirm. Afterward I restore settextstyle with T_SIZE so later text is unaffected. Lines that already fit go through the unchanged path. A test should check that a fitting line renders unchanged, that an overlong line ends up no wider than room, and that the text style is restored afterward.